When undo runs while another process is writing the change journal, journaling the put-back fails with "database is locked". It fails because the journal still holds an open read from looking up the entry. With undo required, every restore must get its journal entry written. This should hold even under concurrent writers.

In AfterChange, I open a TStatement that selects the entry by id and step to its row. I read it into a TStoredEntry. Then I go on to Locate the file, open it and check SideOf, all while that statement is still alive. A stepped statement that is not reset or finalized keeps a read transaction open on the journal. If this connection or later code then needs to write while another process commits, SQLite can't upgrade the stale snapshot and returns busy at once, rather than waiting out the busy timeout. The fix is to scope the statement in its own block, copy the row into a TStoredEntry declared outside, and let the statement's destructor release the read before any file work or later writes.

I prefer scoping over an explicit reset here because it mirrors what I'm doing in UndoEntry. It also keeps the early return on a missing row unchanged. The same pattern needs fixing in Open's user_version read and in Prune's oldest-batch query, where I reset before the DELETE. A test should fork a child that keeps committing to the journal and run Undo on a many-file batch with requireUndo set. It then checks that every outcome reads "restored" and that every file is back to its old bytes.